The TCP receive path still reports byte counts and failures as one plain signed integer. Callers tell them apart by sign and lean on a count-equals-requested comparison. The result type has moved to a distinct success-with-count versus failure form. The scripted test transport must report its receives the same way, so the test suite still builds and behaves as before.

Today the scripted test transport's TcpReceiveExact returns int64_t. It returns 0 for a zero-byte request, the requested count once the script has supplied every byte, and TcpTimeoutOrShort when the script runs dry. The real TcpLink and the fuzz transport now declare TcpReceiveExact as returning ResultCode. The exchange helpers check IsFailure and Count() on it, so this override no longer matches the base signature and has to follow. I keep the early zero-count case but return ResultCode::Success(0), and I wrap the final count as ResultCode::Success(count). The failure path returning TcpTimeoutOrShort stays as it is, since that constant is already used directly as a ResultCode by TcpLink.

I don't change how the script is consumed or the receives log. The existing tests should pass unchanged. Still, I want to confirm that timeouts, zero-length requests and full receives go through ReceiveExact the same way. Any remaining comparisons against raw integers in those tests probably also need a look.